The practice screen judges each answer but tells nobody about it beyond appending misses to the wrong-answer list. The learning record needs every judged answer: the question, the options actually ticked, and whether it was right. It uses these for the "薄弱优先" order and the "学习记录" page. Users also want to pick a question they often get wrong and practise it straight away. That should show the question fresh, unticked and ready to submit, without starting a draw or moving the bank list's place in the number box.

Right now `judge` reads the chosen answer and updates the counts. On a right answer it sets the "√" label, the score and the "下一题" caption, then returns early. On a wrong one it sets the "×" label and the score, unticks the boxes and moves `current` into `wrongAnswers`. Nothing outside the page, the state and that table learns that an answer was judged. `submitOrNext` only dispatches on the caption. So the learning record has nothing to store, and nothing lets a chosen question be put on screen for practice.

I want one notification per judgement, carrying the question, the ticked text and the verdict. I will pass a small observer interface by reference into `submitOrNext` and on into `judge`. I could stash the event in `AppState` or reuse the wrong-answer table, but the first mixes a side channel into shared state and the second only sees misses. An interface also keeps `Judge` unaware of where the record lives. Tests can hand in a plain log, and the window can hand in whatever writes the record. That means every caller of `submitOrNext` has to change, probably just the window's button handler. I still need to check for any others.

To fire exactly once, I turn the early return into an if/else and call the observer after both branches. The wrong branch currently moves `current` into `appendRows`. That has to become a copy, since `current` is still used for the notification afterwards.

The ticked text matters for the edge cases. `chosenAnswer` builds it in box order, so ticks {3, 1} report "A|C". The "answer not in box order" row must report "A|C" against a stored "C|A" and be judged wrong. The empty-answer row ticks box 1 and reports "A", judged wrong. When nothing is ticked, judging stops before any count changes, so no notification goes out. Pressing "下一题" goes to `moveOn`, not `judge`, so it must not notify either.

For practising a given question, I add a free function beside `submitOrNext`. It reuses the draw's `showQuestion`, clears the answer label, unticks the options and sets the caption back to "提交". It deliberately leaves the number box alone and starts no draw, so sequential order keeps its place in the bank list. It must also work from the state right after a correct answer, with ticks, the "√" label and "下一题" still on screen.

In the tests, I give the judge fixture a logging observer that records judged answers as value structs with a defaulted `operator==`, so `QCOMPARE` can check the whole log. I add a ticked column to the data-driven judgement test so each row pins both the reported ticks and the verdict. The nothing-ticked and next-with-pool tests assert an empty log. A new test starts from a just-answered screen with number box "12" and then practises a two-option question. It checks that the state's current number, question, options and answer equal that row, that the captions are "防砸" and "防晒" with option 3 blank, and that there are no ticks, an empty label with the cleared colour, and the "提交" caption. It also checks that the number box still reads "12" and that no draw was started.